When an export finds a product value or window field it cannot write, its message is hard to act on. It names the record's position in the list and an internal invoice-file element name, not the grid column or the workbook row. Window fields get the same element-style name. Messages should name a product value by its workbook row, counted the way the import's messages count rows, and by the column caption the user sees. They should name a window field by its label. An empty rate, price or amount should get its own message, not be reported as "not a number".

Right now AddCheckedText takes the XML element name and a line number. When the text holds a character GBK cannot encode, it builds "第" line "行" followed by that element name (Spmc, Ggxh, Jldw and so on) and the character code. The line is FRecord + 1, the record's index in the data controller. It is not the sheet row the import talks about, so the two messages can disagree about where the problem is. Window fields pass NoLine and are named by element only. The not-a-number message has the same prefix. So the user is shown internal identifiers instead of the captions on screen.

The fix has to name values the way the user sees them. The column captions currently sit in the Columns table of the main form description. The tax-dependent price and amount captions sit in AmountCaptions. I plan to move every caption into the texts header as ItemCaptions, in item order, and add a static_assert that its size equals InvoiceItemCount. InvoiceItemCaption then returns PriceCaptionWithoutTax or AmountCaptionWithoutTax when amounts exclude tax, and the shared entry otherwise. The grid and the export then read one source, and a caption cannot drift between them. I could keep element names and translate them to captions in the export, but that would be a second table that has to stay in sync.

For window fields, the buyer edits' design text already is the natural name ("购方名称" and the rest), as are the reviewer's and payee's. I move those strings into the texts header as BuyerNameField, ReviewerField and so on, and the form description refers to them. The commodity-code version edit's design text is "13", a value rather than a name, so it needs its own CommodityCodeVersionField label. ValueName builds "第" row "行“" caption "”". For NoRow it builds only "“" caption "”". The unwritable and not-a-number messages both append their endings to that name. I am adding EmptyNumber so an empty rate, price or amount says the value is empty rather than "“”不是数字".

For the row, the iiLineNumber item holds the sheet row counted from 0, so WorkbookRow adds 1. Records without that item, probably those entered by hand, fall back to record + 1. The Xh sequence number is generated from digits, so it no longer needs the check and can go straight to AddTextChild. The old UnwritableLine and PriceCaptionWithTax/AmountCaptionWithTax constants disappear. Anything else that used them still needs a search.

Tests should check several things. An unencodable character in the product name of an imported record should name the sheet row plus one and "商品名称". A hand-added record should fall back to its record number. A bad character in a buyer field should give only the quoted field name with no row. The price and amount captions in messages should follow the tax choice. An empty tax rate should produce the empty-value message, and a non-numeric one should still produce the not-a-number message.